Several property-style tests each carry their own copy of the same pseudo-random generator. Each copy is a hand-written LCG state with a `next` lambda, and some also have a `number` lambda that builds decimal strings. This happens in both the division tests and the addition/multiplication tests. The duplication is easy to get subtly wrong and tedious to maintain. The tests should share one seeded random source, keep their seeds, and keep exercising the same kinds of inputs.

Right now EveryStepLeavesAnExactDivision and ArbitraryTextNeverBreaksTheDivision each keep a local uint64_t state. They advance it with the 6364136223846793005/1442695040888963407 LCG and take (state >> 33) modulo the range. The first test also builds a number string: a whole part in [0, maxWhole], then zero, one or two decimal places, with the fraction right-justified with zeros. The Hissan tests in the other test file repeat the same code with seeds 77 and 5. Every copy can drift independently, for example in how the range is computed or in how fractions are padded.

I'll use the shared TestRandom helper from support/TestRandom.h, which the other test file now includes too. It offers between(lo, hi), below(n) and decimal(maxWhole). I'll keep the seeds 2024 and 9 and keep thin lambdas named number and next, so the loop bodies stay unchanged. Putting the generator in one shared helper is better than a per-file static function, because two test files already need it. The helper probably needs to reproduce the old LCG and the decimal format exactly. If it does, the generated problems stay the same and any earlier failures still reproduce. Whether it does still needs a look. The tests keep pinning down the same properties: every step leaves an exact division, and arbitrary text never breaks the engines.